When a JSON value may begin and the mask is served by the quoted-prefix road, tokens that start with whitespace are not settled there. This covers " \"a", " true", "\n[1" and runs of spaces. Those whitespace subtrees fall back to the exact trie walk. On large vocabularies such as o200k this wastes work, because many tokens are whitespace-led. I want them settled from what their rests do after one whitespace byte, and the result must be exactly the mask the full walk gives. That includes schemas that refuse literals or brackets, combinators whose branches react to whitespace, and tight document-byte limits.

Today the quoted-prefix road settles string tokens after their quote and number tokens after their first byte. Everything else goes to the exact walk. The exact road already skips subtrees of whitespace alone by their paths, which the trace counts as `space_subtrees`. Tokens with whitespace followed by a value start are not settled anywhere; they are walked byte by byte. The road's header is being extended to describe a whitespace split kept beside the prefixes and number starts, and `MaskTrace` is gaining a `whitespace_leads` flag. This test file needs a test that pins both the flag and the exact-mask equality.

The idea behind the shortcut comes from the header. If stepping a whitespace byte leaves the state unchanged except for byte counts, then the state after whitespace refuses what it refused before, and that holds for any whitespace byte. So one exact walk of the distinct rests, from the state after one byte, judges every whitespace-led token. Runs of whitespace alone are taken up to the longest run the limits let through. I could instead reuse the exact road's path-based skip, but that only handles whitespace alone, not tokens with rests. The risky part is deciding when the state does change. A union read as one regular value whose automaton moves on whitespace can change it. So can a number branch that journals its frame on each byte. In those cases the road must decline the whitespace split and walk the subtrees.

The test needs a vocabulary that exercises all of this. That means lone quotes and quote-led tokens, digits, literals and their prefixes, and brackets and punctuation. It also needs whitespace runs from one up to eight bytes, mixed newlines, tabs and carriage returns. It also needs leads before a quote, a digit, a bracket, a literal, a partial or broken literal (" trux", " nul"), punctuation and a plain word (" x", " xyz"). Some rests should be tokens themselves and some not. I'll keep that vocabulary in an anonymous-namespace helper so the random walks can reuse it.

Next is a table of cases: schema, committed prefix, document-byte limit (0 for the default), and whether the whitespace-led tokens are expected to settle on the small vocabulary. Positive cases are plain `true` at the top, after `[`, after `[1,` and after `{"a":`. Negatives are string-or-boolean and string-or-null unions, as types or anyOf. More negatives are an array of string-or-integer items, a maxItems:1 array after `[`, and a number-or-string anyOf. Unions with array or object, `not`, and oneOf with an enum should still settle. For limits, 9, 7 and 8 bytes cut runs and still settle. Nine bytes after `[1,` leaves too little room after ` "`, so that prefix and every whitespace-led token are walked. A string-or-object anyOf should fail at 6 bytes and settle at 10.

For each case on both vocabularies, I compute the traced mask and assert three things. `whitespace_leads` may only be set on the QuotedPrefix road. On the small vocabulary it must equal the expected flag. The mask must equal `check_position`'s exact result. On o200k I only count settled cases and require at least one, since its tokens make per-case expectations fragile. If o200k is unavailable the test skips via `VQ_O200K_BOUND_OR_SKIP`.

Finally, four seeded random walks of ten steps per schema on the small vocabulary will reach positions the table doesn't name. Printing road counts for both phases keeps the coverage visible.